The script lexer source does not match the project's formatting rules. Its includes are out of alphabetical order, and the GBK identifier-scanning condition runs past the column limit. Bring it in line so that formatter checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

This is a formatting pass that goes along with the same cleanup in other sources, such as the gifts code, where long parameter lists and aligned comments are being reflowed. Here the include block puts "text/text.h" ahead of "script/number_text.h". Sorted order puts script before text, so I swap those two and leave "web/encodings.h" last. In the identifier loop, the else-if that checks text::gbk_char_length(text_, at_) == 2 and excludes a lead byte of 0xA1 followed by '\xA1' is too long for one line. I break it after the && and align the continuation under the condition.

The logic stays exactly as it is. The same comparison, the same exclusion of that byte pair, and the same advance of at_ by 2 all remain. Reordering the includes only matters if one header depends on another being included first. Since each header should be self-contained, a clean build confirms that. The existing lexer tests should pass without any edits, and no new test is needed.